Controls and menu items expose their enabled, visible and caption state as plain data members. Any code can assign them, and nothing can see the change, so a view that mirrors a control cannot follow it. These three states should be read through accessors. Every test that checks them, including the startup test where the rates file is unreadable, must still pass with the same results.

Today the control classes keep Enabled, Visible and Caption as public members. The form code assigns them directly, and the tests read them the same way. Here that means btnSearch.Enabled and CurrencySettings1->Visible. A bare assignment gives the control no chance to react, so a view built over these controls (probably the Qt one) cannot update. I could keep the fields and have views poll or re-sync after each handler. That spreads the burden everywhere and is easy to miss. Turning the three states into accessors, with a setter that can notify, keeps the knowledge in the control itself.

Every reader then has to call the getter. In this startup test that covers the search button's enabled state and the currency menu's visibility, read through a pointer. Other test files need the same treatment, as do any writers in the form code, which still need a look. Members such as Name and Tag are not part of this and stay as they are. The expectations themselves must not change. After an unreadable rates file, the search button is still enabled and the currency menu is still hidden. A test should pin exactly that through the new getters.